The fuzz tests for the cue sheet readers and for curl text cleaning each carry their own copy of the same input generator: every prefix of each seed, plus a few single-byte changes per position drawn from random bytes or steering tokens. The duplication should go, so every fuzz test builds its inputs the same way from one shared place.

Right now `EveryPrefixAndSingleByteChangesOfTwoSheets` seeds an `std::mt19937` with 20250117. For each sheet it pushes every prefix from empty up to the full string. Then, for each position, it pushes three changed copies: the first gets a random byte (`random() % 256`), and the other two get a character picked from `tokens`. The curl test does the same thing with 4 changes per position, seed 79, and a steering string that has an embedded NUL. That is the same loop written twice, differing only in seeds, steering set, count and RNG seed.

I'll move it into a helper in tests/support/byte_variants.h that takes those four values as arguments. The cue test then needs one call and no longer includes `<random>`. I want the helper to keep the exact draw order (random byte first, tokens after) and use mt19937 with the same seeds, so both tests probably see the same inputs as before. Its steering argument must take a std::string that contains NUL bytes, because the curl test passes one.